Several subsystem test suites each carry their own small helpers for reading a control's value, an attribute, a panel attribute, or whether a control is dimmed or visible. These copies have slightly different signatures and return types. All of them quietly return -1 when a read fails, so a test can pass against a panel or control that does not exist. Reading the UI in tests should go through one shared set of helpers, and a read that fails should fail the test.

Right now the recorder tests, the scope-loop tests and the start-up tests each define their own GetCtrlVal/GetCtrlAttribute/GetPanelAttribute wrappers. ScopeLoop's Dimmed and Visible are hardwired to panelHandle and return int, while the recorder's versions take a panel and return bool. Every copy ignores the return code, so a wrong handle or control id just yields -1. Something like EXPECT_EQ(0, Visible(...)) can then pass or fail for the wrong reason. I want one set of declarations in the shared program support header, implemented next to StartStatusLog and StatusLog. Each implementation except StatusLine checks the call's return with EXPECT_GE(..., 0) and streams the panel, control and attribute ids it was given, so a bad lookup names itself in the failure message.

I use EXPECT rather than ASSERT because these helpers return values and are called inside expressions and When callbacks. A non-fatal failure still reports and lets the value flow on. Dimmed and Visible compare against 1 and return bool, so the callers switch to EXPECT_TRUE/EXPECT_FALSE and always pass the panel explicitly. The implementations need state/qvar.h and ui_ids.h for ATTR_DIMMED, ATTR_VISIBLE, PANEL_STATUS and panelHandle. StatusLine reads the main panel's status string so tests stop duplicating that too. After this, the per-suite copies go away, and I should check the remaining suites for any other local duplicates.